Two tests, one for the month calendar and one for the main window, each define their own local helper that counts paint events per widget through an event filter. The copies are identical. The counting should live in one shared test-support place, so the tests stay consistent and further paint-count tests can reuse it.

Right now the EachViewPaintsOnceWhenTheWindowOpens test in the month calendar tests, and ARotationRepaintsOnlyTheLabelsThatChanged in the main window tests, each declare a local struct PaintCounter. It derives from QObject and keeps a QHash<QObject *, int> paints. Its eventFilter adds one for each QEvent::Paint and returns false, so it never swallows any event. The two definitions match line for line. If one copy gets fixed or extended, the other drifts. A third test that wants paint counts would probably copy it yet again.

I'll move the counter into the test support directory next to qt_print.h and testenv.h, as kx::test::PaintCounter in support/paint_counter.h. Both tests include that header and declare a kx::test::PaintCounter named counter in place of the local struct. The shared type has to keep the public `paints` member and the same eventFilter behaviour, so the existing lookups and installEventFilter calls compile unchanged and still count exactly as before. This needs no new test of its own. Both existing tests should simply still pass.